The test that checks each startup road's calls in order also hard-codes two parsing decisions: "/s 99" is taken as full screen, and "-s" is rejected. How these two inputs should be read is being reconsidered. The order test should stop locking in either answer, so the parsing rules can change without breaking a test about call sequences.

EveryRoadMakesItsCallsInOrder runs a table of command lines. Each row gives a screen-saver flag, a handle and an expected StartupRoad, number and call list. Most rows exercise a road: full screen, preview with or without a window, settings, ended at once, or none. Two rows test something else. "/s 99" checks that trailing text after /s still means FullScreen, and "-s" checks that a dash prefix falls through to None. Both settle how the command line is tokenised, not the order of calls once a road is chosen. Other rows already cover FullScreen with variants like "  /S  " and "/saver". "s" and "/x /s" still cover the None road.

I am dropping those two rows rather than flipping their expectations. The right answer for dash prefixes and trailing arguments is being decided in the parsing code, probably with its own focused tests, which still needs a look. Keeping them out of this table means the order test keeps pinning the call sequence for each road. The remaining rows need no change.